When the camera command runs while the only USB device attached is not the camera, the user should get a clear "no camera found" message before any camera dialog appears. No dialog, no frames, and no repeated transfer-error spam on later attempts.

I want the camera command's behaviour with a foreign device plugged in held down by a test. That device is a mouse-like 0x046d:0xc52b with its own strings. The command should notice there is no camera before it asks anything. So the dialog callback must never fire, `got_vn` must stay 0, and the host must show no frames. Whether the command already behaves this way in every respect still needs a look. Wherever it does not, the command needs fixing along with the new test.

The message sequence is what the test should pin exactly. On the first run the user sees "USB BlockIO device not found", then the "Error 19 trying to send command to USB" line, then "Sorry, No camera found on USB". The second run repeats the first and last messages but not the transfer error, which is reported only once. Running the command twice in one test covers that edge. I capture the foreign device's strings through `UsbCapture` and install the dialog through `CameraDialogScope`, so the assertion on `asked` really proves the dialog was never reached.